The drawings in the calculator windows tell nothing about themselves to assistive technology. A screen-reader user meets an unnamed graphic. Each picture should carry a short translatable description of what it depicts. In the meter extension window, that is the instrument with its resistor in parallel (shunt) or in series.

The MeterExtension constructor builds its picture with drawing("Picture1", kPicture, ...), choosing between shuntCircuit and seriesCircuit by the circuit value. It then puts the Rm and Rs/Rv labels on top. Those labels are short symbols, and the picture itself has no description, so anything that reads the widget gets no idea what it shows. I'm giving every Drawing a one-line tr() description through setShows. For this window the text has to follow the same Circuit::Shunt test that picks the painter. That means "Strumento con la resistenza in parallelo" for the shunt case and "... in serie" otherwise, so the words never disagree with the picture.

I'm setting the description per call site rather than deriving it from the object name or the overlaid labels. Names like "Picture1" say nothing, and the labels are only fragments. The description is also a separate step from building the drawing and does not change its other arguments. The other windows with drawings get the same one-line treatment. A test should build both circuit variants and check that the picture reports the matching description.